Printing a window today prints a screen grab: the window's pixels are captured as a picture and put on the sheet at screen size. Lines and text come out coarse at the screen's resolution, only a small part of the sheet is used, and a wide graph cannot be printed on a sheet turned sideways. Printed windows and graph pages should instead be drawn fresh at the printer's own resolution. They should fill the printable area while keeping their proportions, and be allowed to ask for a landscape sheet.

The printer interface offers PrintImage, which takes an Image: width, height and a vector of ARGB pixels. The Qt side fills it from widget.grab() through FromQImage, and the Qt printer places it at 96 dots per inch (15 twips a pixel, 1440 an inch), reduced only when it is too big. That is the cause of the coarse print. The pixels are fixed before the printer's resolution is known, so nothing can redraw them sharper.

I want to hand the printer something it can draw itself. I'll replace Image with an abstract page that reports its size in twips and an orientation, and draws onto a DrawingSurface whose coordinates are those twips. The printer then scales it uniformly to fit its printable area. A graph page can draw through the surface calls directly. A widget can be wrapped: on a Qt page surface it scales the painter from pixels to dots and calls widget.render over a region, so Qt repaints it at full resolution. I prefer this to keeping images and grabbing at a higher scale. A large bitmap is still a picture, and it gives no orientation.

Edge cases: a page with zero width or height must fail rather than divide by zero. The area to print should be clipped to the widget's rect, and an empty result returns false. Orientation is per sheet, so NewPrinter, BeginDocument and NextPage need an orientation. Text lines stay portrait. Tests should check that inside one print command only the drawn page's sheet is landscape, and that the PDF holds lines and text with no embedded picture. The old Image header and its converters can then go.